The batch command's line tests put one instrument on each port and read it at address 1. A real RS-485 line carries several instruments, and a batch plan will usually name the same port many times with different addresses. Nothing checks that each result row belongs to the instrument at its own address, that one dead address on a shared bus stops nobody else, or that `--resume` then reruns only that row. The test should run against buses of several instruments so that mixing up addresses or serial numbers on one port makes it fail.

Today `CliBatchLines` holds three default `sim::Simulator` objects, each one instrument answering at address 1. The plan reads each of them at address 1, asks `instruments[0]` for a report, and reads `instruments[1]` at address 7, where nobody answers. The test expects 5 rows, 4 done and 1 failed, and every good row must show type 4813, serial 047-12345 and firmware 1.1.10. Since every instrument has the same serial, the test cannot tell whether a row came from the instrument its address names. A runner that confused addresses on a shared port would still pass.

The simulator can now serve a bus. Besides the first address, `SimulatorOptions::more_addresses` adds further instruments. They share the first one's faults but not its memory, and each further member's serial is one more than the one before. So I add a small `BusOfThree()` helper that sets `more_addresses = {2, 3}` and build all three fixture simulators from it. Each line then has instruments at 1, 2 and 3, with serials 12345, 12346 and 12347. I initialise the array with three `sim::Simulator(BusOfThree())` elements. Simulators probably can't be copied, but in a brace initializer each element is built directly from its prvalue, so this should compile. I build a fresh bus per element and do not share one set of options across them.

The plan now reads every address on every line, address by address across the three ports. That interleaving means the batch runner keeps going back to the same port with a different address rather than finishing one port first. The report row stays on `instruments[0]` at address 1, so the certificate file for 047-12345 is still checked. The failing row reads `instruments[1]` at address 4, which is just past the last bus member, so an address with no instrument rather than a missing port produces the error. That gives 9 reads, 1 report and 1 failure: 11 rows, 10 done, 1 failed, 0 not run. The summary text, the exit code 75, results.csv with 12 lines including the header, and 11 plain output lines all follow from that count.

The key check is per row. The address column picks which serial the row must carry: 4 plus the address gives the last digit, so 5, 6 or 7. Type, firmware and result 0 stay as before, and the row's file must exist. The row at address 4 must still report "2,Прибор не ответил (ERR 2)", and exactly one such row may appear. This ties each answer to the instrument at its own address, which is the behaviour the task is about.

On resume, the log must grow by exactly one row, 13 lines in all, and that row's address must be 4. `instruments[0]` must see no new frames: every row on that port succeeded the first time, so resume must not touch it. Only the failing row on `instruments[1]` is retried.

The byte order mark, quoted device field and reordered columns stay in the plan unchanged, so the parsing coverage is kept. I also need to make sure the headless runner uses the same bus simulator. Whether the runner must open a port once or per row is its own concern. The test only checks results, so either approach passes as long as the addresses stay apart.